The record of which children's figures are only a share of hard-linked data is held as a child-to-flag map. Only `true` is ever stored, so the false state never exists, and reading it takes a lookup plus a flag check. Make it plain membership so the bookkeeping says what it means.

Right now `counted_elsewhere_` is a `std::map<size_t, bool>`. In `first_link`, it is written only when the inode is new to this child but was already counted, and then it is always set to true. `child_links` has to find the entry, check it against end, and then read the bool. So a missing key and a false value mean the same thing, and false is never actually written. The flag adds nothing, and the reader has to work out that absence means "not counted elsewhere".

I'll make it a `std::set<size_t>`, with `insert(child)` on the write side and `count(child) != 0` on the read side. That keeps the ordered container already in use, so there is no new hashing. The header needs `<set>`, and a short comment on the member will say what it holds.

Behaviour should not change. Inserting a child twice is harmless, and a child never recorded still reports false. The access stays under the same locking as before, which probably means `link_lock_`, but that is worth confirming.

A test should pin down two things. First, a child that meets an inode first counted under a sibling reports `counted_elsewhere`. Second, a child whose links were all counted within itself does not.